The global that records whether the processor has MMX is still called UseMMXFlag, while a ProcessorHasMMX reference already points at it. Two names for one integer is confusing. "Use" also reads like a setting someone chooses, yet the value comes from detecting the CPU. Code and tests should use the single name ProcessorHasMMX everywhere. The software rasteriser's choice between its packed and plain loops, and the worked pixel values the tests check, must stay exactly as they are.

In the stretch tests, the Stretch1 helper saves UseMMXFlag before calling ref::Apply and restores it afterwards. It has to, because Apply writes the flag from st.mmx, and the flag the test body chose must survive until DrawStretchMemImg runs. WorkedValues sets the flag to 1 for one expectation. With it on, DrawStretchMemImg's subtract case takes the packed-byte path (Mode::SubSaturate). That path only applies at p of 255 with no blend image, no brightness, no alpha and a 32-bit source, and it subtracts all four bytes: 0x01010101 from 0xFF808080 gives 0xFE7F7F7F. The test then sets the flag back to 0 for the 16-bit cases.

I want the global itself to be named ProcessorHasMMX rather than keeping the old name plus an alias. Otherwise readers keep meeting both names for the same int. DetectProcessorFeatures assigns it from __builtin_cpu_supports("mmx"), so "has" describes it honestly. I need to update the same set of places together: the definition and its writes in the system code, the log line in OutputSystemInfo, the check in DrawStretchMemImg, the header declaration, ref::Apply in the test support, and this test file. In this file it is a pure rename. I keep the save and restore around Apply, and I keep the reset to 0 after the MMX case so later expectations run on the plain path. The tests should still pin the 0xFE7F7F7F result with the flag on and 0x0081817F with it off. That shows the rename did not change which subtract loop is chosen.